Plot files currently write their labels in Windows-1252, so a German dial sends bytes such as ö, ß or ° to the plotter. A plotter's standard character set is plain ASCII, and those characters come out wrong on paper. Plot labels should be plain ASCII, with umlauts, ß and the degree sign spelled out ("oe", "ss", "Grad" in German, "deg" in English). DXF output should keep the real characters, because DXF readers show Windows-1252. The layout test that covers every family should check both outcomes for every dial so that neither one regresses.

Today the all-families layout test exports each dial as HPGL, reads the file and passes it to pruefePlotLayout with Pruefumfang::Voll. It never looks at what the labels say. The unit test for HPGLZeile pins the current behaviour: a UTF-8 label reaches the .plt file as Windows-1252, so "pultförmig" gets the byte F6. That is the cause of the problem. The writer converts to the encoding a DXF reader expects even when the target is a plotter. The accompanying writer change gives HPGLDatei a language flag and a separate intermediate mode for DXF. I still need to check that every export path passes the flag through.

The plot half of the check is simple. In Lauf::plot, after the layout findings, I collect every LB command's text from the plot file(s). Any byte above 127 becomes an A::Wortlaut finding. This way a family whose labels bypass the new transliteration shows up by name.

For the other half I pair each plot label with the DXF text of the same dial, instead of hard-coding expected strings per family. I export the same dial a second time with s.AlsHPGL = 0 into layout.dxf, going through exportiereZeichnung under an Auftragsschutz. I read its TEXT entities and decode them with cp1252ToUtf8. Then I require that Plotterschrift(dxfText, true) equals the plot label. That shows the spelling-out is the only difference between the two outputs, across every family and location, without a table that would go stale. This only makes sense in German, so English runs return after the ASCII check. I take ExportAuftrag by value so that changing a.datei doesn't leak back into the caller.

Several edge cases need care. Dials with a second sheet (e->zweitesBlatt) write a second file named through kegelBlattName, and that file has to be read for both formats. The cone's label names its own sheet's file, so "Cone.dxf" has to read as "Cone.plt" before comparing. The DXF converter drops spaces and semicolons at a label's ends, so both sides are trimmed of " ;". Plot labels that are empty after trimming have no DXF counterpart and are skipped. If the DXF runs out of texts, the empty string is compared, which produces a finding instead of reading out of range.

A comparison that passes can still hide a failure. If the DXF had lost its umlauts too, Plotterschrift would leave the text unchanged and it would still match the plot label. So every pair where the trimmed DXF text differs from the plot label is counted in umlautDxf. The test sums the counts over all runs and expects more than 100. That figure is a loose lower bound that says the German DXFs really do keep umlauts. It is not an exact count.

New findings go through the same melde and istBekannt path, so known exceptions keep working and unexpected ones fail as before. In the writer's unit test I would pin exact bytes for three cases: plot file in German ("pultfoermig, gross, 47 Grad"), plot file in English ("… deg"), and the DXF intermediate still in Windows-1252. The test file needs includes for the encoding helpers, the transliteration, the DXF parsing helpers and the export names.